Today any path at least two levels below a folder named ".Trashes", anywhere on disk, counts as being in the Trash. That lets history entries claim restorability or be restored from places that are not the user's volume Trash. Only "<volume>/.Trashes/<uid>" under the Volumes folder, for the home folder's owner, should count. Restores should also know which volume an item belongs to.

Right now is_in_trash accepts any clean absolute path strictly inside "<home>/.Trash". After that it accepts any path whose components contain ".Trashes" followed by at least two more names. It never checks where that ".Trashes" sits or whose id follows it. So "/tmp/x/.Trashes/anything/item", or another user's volume Trash, both pass. I want a volume Trash to mean a volume directly under the system-roots "/Volumes", then ".Trashes", then the id of the home folder's owner, then at least one more name. I'll give the owner lookup its own function, trash_user_id. It stats the home folder and falls back to the effective user when that stat fails. That lets restore bounds compute it once instead of once per entry.

volume_trash_of returns the volume path instead of a bool. That way restore code can confine an item's original to that volume. is_in_trash just checks whether it returns a value. The header needs sys/types.h for uid_t. Tests should pin down several cases: a ".Trashes" outside Volumes is rejected, a wrong uid is rejected, the bare "<volume>/.Trashes/<uid>" is rejected, an unclean path is rejected, and a valid path returns "<volumes>/<name>".